The wave input and wave output test files each carry their own copy of the same scaffolding: the CD-quality format constant, the QUARL_AUDIO environment guard, the temporary directory, the "open the default device and expect success" helper, the polling wait, the position reader, the wave-file writer and the fork-and-exec dance that reruns the PortAudio tests under a private ALSA configuration. The copies already drift in small ways. I want one shared set that both suites use, so a fix lands once and future device tests start from it. What the tests check and how they behave must stay the same.

Right now the input test file defines kCd, ScopedAudio, TempDir, OpenOk, WaitFor, Position, Chunk and WriteWave in its anonymous namespace. It also open-codes the child process in RecordsThroughAlsaFromAFile: fork, set ALSA_CONFIG_PATH and WAVE_IN_TEST_RAW, unset QUARL_AUDIO, execl /proc/self/exe with a gtest filter, _exit(127) if exec fails, then waitpid and expect a clean zero exit. The output test file does nearly all of this again, plus ReadFile, and its own WaitDone poll loop. The only real differences are the device class, the environment variable name, the gtest filter, the mkdtemp prefix and argv[0]. That is the need: the same code in two places, already starting to drift.

I'll move all of it into a shared test support header under platform/tests, inside a wave_test namespace. Both files include it and pull the namespace in. The two devices share the Open(kWaveDefaultDevice, format, &result, &why) and PositionBytes shapes, so OpenOk becomes a template over the device type. Each file keeps a thin local OpenOk that forwards to wave_test::OpenOk<WaveIn> or <WaveOut>. That way the many call sites and the default kCd argument don't change. Position should probably be a template for the same reason. WaitFor becomes the single polling primitive, and WaitDone in the output file turns into a lambda over b.done(). The child logic becomes RunInAlsaChild, taking the config path, the name and value of the raw-file variable, and the gtest filter. I considered a gtest fixture base class instead. Free functions and a template fit better, because the tests are plain TEST cases and a fixture would mean renaming every test.

One subtlety in the child helper: ASSERT_GE and ASSERT_EQ inside a helper return only from the helper, not the test. That is acceptable here because both callers return right after the call anyway. Any failure is still recorded, so the test still fails. Still, the helper must keep the _exit(127) path, so a failed exec never falls back into the parent's test runner. argv[0] used to differ per suite. Since gtest ignores it, a common or derived name should be fine, but it's worth a look.

Includes need care. The input file drops byte_order.h, clock.h, gtest, sys/wait.h, unistd.h, cstring, filesystem, fstream and vector. It still uses std::ofstream and std::vector<int16_t> in Noise and the ALSA test, so the shared header must bring those in. The output file keeps its own fs alias, fcntl, sys/stat, csignal, cstdio and thread, but relies on the header for gtest, fstream and filesystem. If the header isn't self-contained, one of the two files breaks. WriteWave and Chunk have to move too, since the input tests build files with them. The same goes for ReadFile on the output side.

The TempDir prefix used to be wave_in_ or wave_out_. A shared prefix is harmless, because mkdtemp makes each directory unique, and the directory is removed either way.

For verification, both suites should still pass unchanged, including the PortAudio child runs. If the child exits nonzero, or exec fails with 127, the parent test should still fail with the status printed. Nothing should assert against the helper's internals. The tests' own expectations are the pin.